sealbench-cli's download and flash commands drive exactly one board per invocation. On a bench with several boards attached, each one has to be flashed in turn, and a board that fails needs a manual rerun. I want download and flash to be able to target several boards at once: named boards, or every USB board present. Each board's log lines should be prefixed with the board, a summary should come at the end, a failing board should not stop the others, and a failed board should optionally be retried. The existing one-board usage must keep working unchanged.

Today RunDownload and RunFlash each call Prepare, which builds the RunSettings (processor and memory init) and, if --usb or --port was given, opens one Connection via OpenConnection. It returns nullopt after reporting a failure to open. Execute then hands the settings and that single BoardLink to a Runner and waits for it to go idle. The settings and the connection are bound together in the Prepared struct, so the one opened board is decided before the operation's fields are filled in.

That coupling is what gets in the way. To run the same operation on several boards I need the finished RunSettings on their own, so they can be passed to each board's run, and I need to choose between one board and many only after I know which boards the command names. So I am splitting Prepare. BaseSettings returns only the processor and memory-init part. Execute takes the settings and an optional Connection separately. A new Run function, called by both RunDownload and RunFlash once their settings are complete, decides how to execute. The alternative would be to keep Prepared and loop over it per board. That would open a connection up front that the multi-board path does not want, and it would still tie the settings to one board.

Run asks BoardsOf, given the subcommand, the connection options and the new BoardOptions, for the list of BoardAddress. It needs the CLI::App itself, probably to tell which options were actually given on the command line. That is why both callbacks now capture their subcommand pointer and pass it in. AddBoardOptions registers the new options on download and flash. If NeedsSeveralBoardRun says so, RunSeveralBoards takes the boards, the settings, the retry count and the progress mode. mem-init keeps its old path for now.

The single-board path has edge cases. When the user asked for all USB boards, or asked for --usb with retries, an empty board list means there is nothing to run on, and Run exits with kExitFailed. I expect BoardsOf to have already said why, but that still needs checking. When exactly one USB board comes back, I open it directly with OpenUsbDevice on its port rather than going through OpenConnection again. Otherwise, if --usb or --port was given, the old OpenConnection path is used, and a failed open returns kExitFailed as before. With no board at all I still call Execute with no connection, so the runner logs its usual "Please select the Com port" message, exactly as the old code did when Prepare left the connection empty.

Other parts move with this. There is a new header with the board options and the several-board runner, and a ports command registered in main beside the others. main also now parses through an Arguments wrapper rather than raw argc and argv, probably to normalise how board arguments are given before CLI11 sees them. The GUI gets a boards page that reads the dialog's current settings through a new CurrentSettings accessor.

The tests should run the CLI against real simulator processes. They should pin down that each log line carries its board's prefix and that the summary appears. They should check that one failing board does not fail the others' runs, that retries re-run only failed boards, and that contradictory board options are rejected as usage errors. Ctrl-C should stop the run promptly, the ports command should list the boards, and plain single-board download and flash should still behave and exit as before.